A save that is cut short (crash, kill, power cut) can leave a game slot moved aside under a side name. Today it only comes back the next time the player saves. Until then the main menu's resume button and the save/load menu don't see it, so the slot looks lost. Deleting a slot can leave its side folders behind, and a later tidy-up would then revive the deleted slot. A power cut right after a save could also undo the new slot's placement after the old copy is already gone. Slots must come back before anything reads them, and deletes must stay deleted.

Right now `removeSlotLeftovers` runs only at the top of `saveGame`. It walks `vessot::Dir::directories(profileFolder())`, finds "slotN.new" and "slotN.old" names, and renames "slotN.old" back to "slotN" when "slotN" is missing. Otherwise it removes the leftover. So a slot left aside by a killed save stays aside through every start and every visit to the save/load menu, until the player happens to save again. The main menu's `findResumeSlot` and `countPages` in `SaveLoadMenu::onEnter` both read the slots before that point. I want a single tidy step, callable from outside, that every reader of the slots runs first. I'll expose it as `tidySlots` in the header and call it from `MainMenu::onEnter`, from `SaveLoadMenu::onEnter` and from `saveGame`. It also removes `NEW_AUTOSAVE` and `OLD_AUTOSAVE`, which today only a finished `placeNewAutosave` clears away.

The aside test needs to be tighter. At present anything named "slotN.old" counts as the slot when "slotN" is missing, and `directories` probably skips entries that aren't folders, so a stray file or link under a side name is never removed. I'll list with `contents` so every kind of entry is seen. I'll treat only a real folder as a slot aside, using a new `Dir::isFolder` built on lstat so a link to a folder doesn't count. Everything else under those names goes with the leftovers. A slot that can't be renamed back still stays aside rather than being removed, as it does now.

Deleting is the other hole. `onDeleteConfirmClick` removes only the slot folder. If a "slotN.old" or "slotN.new" survives from an interrupted save, the next tidy would put the .old back and the deleted slot would return. So the delete also removes the side folders: the slot's own for a game slot, and the autosave side folders in autosave mode.

Durability comes next. `placeNewSlot` swaps or moves folders and then removes the side folder and the .old right away. Without a sync of the profile folder, a power cut could leave the removals on disk but not the rename, and nothing whole would remain under the slot's name. I'll add `Dir::sync`, which fsyncs a folder's entries. It reuses the open/fsync logic that `writeFileAtomically` already has, moved into a shared helper. I'll call it on the profile folder before the removals, and on "autosave" before `placeNewAutosave` removes `OLD_AUTOSAVE`. One sync per placement is cheap compared with writing the save itself. Syncing the parent is what makes renames in that folder durable; syncing each file would not be enough.

The fallback branch (move the slot aside, then place the new one) only runs where `Dir::exchange` fails, which most test machines won't hit. A `testWithoutExchange` flag forces that branch, and the gamedriver sets it from an environment variable, so the kill points inside the fallback get exercised. The driver's `fail` should end through `Game::exitProcess` rather than `std::exit`, so a failing run behaves like the game ending on an error. The profile-file filter in the tests also has to accept "slotN.new" and "slotN.old" as game folders.

Tests should pin down three things. After a kill at any point, in both the exchange and fallback modes, the next start shows the slot whole, meaning the harness's comparison has to treat "slotN.old" without "slotN" as put back. Each info.txt must sit beside a game.sav from the same save, with no mixing of old and new. A deleted slot must not come back when side folders were left next to it.